Today a plot command run with --export whose path names one of the recordings being shown simply writes the export there. The recording is then replaced by the picture or CSV of itself and is lost. This holds even when the path reaches the file through a link or a hard link. The command should refuse such an export with a clear error and leave the recording untouched.

Right now parsePlotOptions checks that the export name ends in .png, .svg, .pdf, .bmp or .csv. Then it goes on to the recording checks. Nothing compares exportPath with o.files. A .csv export is the worst case, because it has the same ending a recording has: exporting "drive.csv" while showing "drive.csv" overwrites the data with its own plot output. A plain string comparison of names would miss "./drive.csv", a symlink, or a hard link. Canonicalising paths would catch symlinks but still not hard links. So I compare what stat reports, device and inode, for both names. That means including sys/stat.h. If either stat fails, for example because the export target does not exist yet, the files are not the same and the export goes ahead. That is right for the usual new-file case.

The check belongs after the extension validation and before the recording and pulls logic. An empty exportPath skips it. The failure message names the path and says the file is left as it is. A test should export onto a shown file, onto a link to it, and onto a hard link. Each should fail and leave the file's bytes unchanged. A fresh export path should still succeed.